Two programs' main functions carry an identical copy of the startup display selection: read the environment, print an error and exit when no display exists, otherwise set the Qt platform. Keep that behaviour in one shared place so the entry points cannot drift apart.

Right now main calls kolvex::ChooseDisplay with the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY variables. When the result carries an error, it prints it to stderr with fprintf and returns 1. When the chosen platform is non-empty, it sets QT_QPA_PLATFORM with qputenv. The other main, the one that takes a kind argument, repeats this block word for word. I'll put it behind one function, ApplyDisplayChoice, next to ChooseDisplay. It returns false after writing the single stderr line, so each caller reduces to "if it fails, return 1". ChooseDisplay stays a pure function of its three inputs, so it remains easy to test, and only the wrapper touches the environment.

Order matters. The call must still run before PrepareWebEngineProcess and before QApplication is constructed, because Qt reads QT_QPA_PLATFORM when the application is created. Once fprintf is gone, this file no longer needs cstdio. A test should check that an empty environment gives false and leaves one line on stderr, and that an available display sets QT_QPA_PLATFORM to the chosen platform.